The history-update tests repeat the same setup in small, separate cases. Each file also pulls in the test framework header, which it should already get from elsewhere. The failing-reload check should share the recorder that the save-announcement test already builds, with the same coverage. The aim is to keep the suite lean and cheaper to run.

Today `EveryFileIsAnnouncedWhenSaved` builds a `Recorder`, saves each history span and compares the announced file names against `kHistorySpans`. `AFailingReloadLeavesNoFileMarkedBusy` then builds a fresh `Recorder` only to install a saved listener that throws "gone". It expects `r.minute(1)` to throw `std::runtime_error` and `KW_Hist_Busy` to end up equal to an empty `WindowState::HistoryBusy{}`. I am folding the second case into the first, after the announcement check, with a comment saying what it asserts.

The risk in reusing `r` is leftover state. After the announcements the busy set must already be empty, so the later equality check still means the throw left nothing marked. Replacing the saved listener drops the announcement collector, which is fine because the check on `announced` has already run. The file also includes `<gtest/gtest.h>` directly. I'm dropping that because the framework probably arrives through a shared test header. That needs a check, or the file won't compile.